A very large still WebP, such as a big flat photo, is refused outright today. The parse applies the same pixel limit that a fully decoded bitmap must meet, even when the caller only wants a small scaled-down image such as a thumbnail. Still WebP images should open and decode at a requested smaller size, the way other still formats can. Animated WebPs keep today's limits because their full canvas must be held. Files that claim far more pixels than their data could describe must still be refused, and that check should match what lossy and lossless data can really encode.

Right now `onParse` rejects any WebP whose canvas fails `ImageSizeAllowed`, whether it is animated or not. `FrameFitsData` compares width × height × 4 raw bytes against the fragment size, using the shared `kImageMaxRawBytesPerByte` and `kImageRawBytesSlack`. That comparison runs on every frame and then again on the whole canvas against the full file. A still image never gets to a scaled decode. It also has no decoder-specific `onDecodeFrameScaled`, so it would go through the generic path in `AnimatedImageDecoder`, which probably decodes at full size before scaling.

For a still image I want the looser source limit, `ImageSourceSizeAllowed`, and a real scaled decode. libwebp can do that itself: with `use_scaling` and a scaled width and height, it resizes lossy rows as it decodes them. I point `config.output` at our own bitmap as external memory, so the only buffer held at the target size is ours. libwebp still holds a lossless image whole, and also a lossy image's alpha plane. For those cases the source dimensions must still pass `ImageSizeAllowed` before anything is allocated. Animated images keep calling the base class, and the parse check for them stays `ImageSizeAllowed`.

The looser limit puts more weight on the bomb check, and a single raw-bytes ratio is wrong for both kinds of data. For lossy VP8 there is a hard floor: each 16×16 macroblock codes its luma and chroma prediction modes. With the key frame's fixed probabilities that costs at least about 1.67 bits, which caps one byte at roughly 1,230 pixels. So I bound lossy data by pixels per byte at 1300 with no slack. Flat photos come close to that figure, but a legitimate file should not pass it. Lossless VP8L has no such floor, since a single colour can cost almost nothing per pixel. It keeps the raw-bytes ratio, with a slack of 32 MiB, which is enough for a flat picture of up to 8 megapixels at 4 bytes per pixel.

To tell the two apart, `FrameFitsData` now takes the fragment bytes and runs `WebPGetFeatures` on them. It applies the lossy bound only when the format is lossy and there is no alpha. Lossy data with alpha gets the lossless bound, because its alpha may be coded losslessly. When there are no bytes, or feature parsing fails, the check falls back to the lossless bound.

The canvas-against-file check changes too. For a complete still image the single frame has already been checked with its real format, and checking the canvas again with the lossless rule could refuse a flat lossy photo that is fine. So that check now runs only for animations, or while a still image is still arriving and its frame is not yet known. In that second case the canvas stands in, and the status comes from `ImageStatusUntilDataCouldHold(complete_)`.

In `onDecodeFrameScaled` I call `WebPFreeDecBuffer` even though the memory is external, so any internal state libwebp kept is released. I set `hasAlpha` from the parsed value. Tests should cover these cases:
- A large lossy still image above `ImageSizeAllowed` but within the source limit parses and decodes at a small size.
- A tiny file that claims huge lossy dimensions is refused.
- A large lossless or alpha still image fails the scaled decode.
- An oversized animation is still refused at parse.
- A truncated still image waits or fails according to the canvas check.